The wallpaper-rewrite test in the window tests is hard to follow. It spells out the same GDI+ code twice to write a one-colour BMP, twice hand-rolls the FILETIME arithmetic to push the file's write time forward, and twice composes the host frame to sample a pixel. Half the test is plumbing, so it is hard to see what it checks: a new write time is noticed, the frame shows the picture, and the watch timer picks up an in-place rewrite. I want the test to read as those steps, with the same checks and the same outcome.

Today RewrittenWallpaperIsNoticed does everything inline. It builds a 64×48 24-bit Gdiplus::Bitmap, fills it with a solid brush, looks up the BMP encoder CLSID by string and saves it. It sets that file as the desktop wallpaper and creates the host. Then it opens the file with FILE_WRITE_ATTRIBUTES, takes the system time, adds five seconds in 100-ns units, and calls SetFileTime so CheckWallpaper sees a change. Later it repeats the bitmap block in blue, and opens a second handle to push the time another five seconds on from the same `t`. It calls Compose and reads GetPixel at (10,10) masked to 0xFFFFFF in two places, once directly and once inside the polling loop.

None of this is wrong. It is repetition that hides the intent. I will move the three repeated pieces into file-local helpers in an anonymous namespace next to the test. One saves a solid-colour BMP at a path and returns whether the Save succeeded. One sets the write time a given number of seconds past now and returns whether SetFileTime succeeded. One composes the host and returns the masked pixel. Returning bool rather than asserting inside keeps gtest's ASSERT in the test body, where a fatal failure actually ends the test. An ASSERT inside a non-void helper won't even compile.

One behaviour shift needs thought. The second bump used to be cumulative: the first timestamp plus five more seconds. With a helper that always measures from the current system time, I have to pass ten for the second call so the new time lands past the first bump. The second bump runs later than the first, so now plus ten is always beyond the earlier now plus five. That keeps the guarantee that the rewrite reads as newer even on file systems with coarse timestamp resolution. A plain "ahead of the last one" parameter would need state across calls, and I'd rather avoid that.

Handle lifetime also changes a little. The old code called Reset on the VxFileHandle explicitly before checking. Inside the helper the handle goes out of scope on return, so it is closed before CheckWallpaper or the timer looks at the file. That matters, because an open write-attributes handle might get in the way of the host reading the file. If CreateFileW fails, the handle is invalid and SetFileTime fails, so the helper returns false and the ASSERT catches it. I should still check that VxFileHandle tolerates INVALID_HANDLE_VALUE in its destructor.

The pixel helper folds Compose into the read. Inside the loop that is the same order as before: pump messages, compose, sample. For the first colour check I'll turn the old comment into the EXPECT's streamed message, so a failure explains itself. The 8000 ms deadline, the 50 ms MsgWaitForMultipleObjects wait, the colour values and the printf stay as they are.

What the test pins down is unchanged. A freshly set wallpaper, checked twice, reports no change. A forward-dated write time is reported exactly once. The composed frame shows the red picture. A blue rewrite with a newer time is shown by the host's own timer within the deadline. After the edit I'll run the test and confirm it still passes and prints a similar detection time. That shows the ten-second offset kept the ordering the cumulative arithmetic gave.